Applying the desktop look a second time still resets the application palette and font, even though nothing has changed. Main applies the look before the window is created, and the window applies it again for code paths that create it alone. A repeat call should change nothing and not make Qt repropagate to every widget.

Today applyDesktopLook switches to Fusion only when the current style's name differs, but it then calls QApplication::setPalette(classicPalette()) and QApplication::setFont(dialogFont()) every time. Main calls it before the window exists, and the window calls it again so that code creating the window on its own still gets the look. Setting the same palette and font again probably still makes Qt send palette and font change events across the widget tree and redo polish and layout, which is wasted work and may cause flicker or reset per-widget palettes.

I follow the pattern the style check already uses: build the wanted palette and font, compare each with QApplication::palette() and QApplication::font(), and call the setter only when they differ. I don't add a static "already applied" flag, because that would skip a real update if something changes the palette in between. A test should call applyDesktopLook twice and check that the second call sends no ApplicationPaletteChange or ApplicationFontChange event, while the values still match classicPalette and dialogFont.